The chart narrator only knows the main program's chart. When a program has subprograms, a screen-reader user cannot hear a subprogram's own chart narrated properly. The end of a subprogram's chart should be spoken as "návrat", not "Konec", and its start should name the subprogram. A call and a "vrať" in the flow also need to be spoken as what they are. Without this, blind users cannot follow programs that use subprograms.

Today the narrator takes each symbol's words from the kindWords table by NodeKind. That table covers only the main flow's kinds, so Call, Append and Return nodes have no entry and fall back to the first entry, "Začátek". Every End node is also called "Konec", whichever chart it belongs to. I'm adding entries for Call ("Podprogram"), Append and Return ("Příkaz"), each with the case forms the sentences need. A subprogram's end uses a separate "Návrat" word set, chosen by a wordsOf overload that looks at the node's chart. I'm not adding a new NodeKind for it, because the walk and the layout already treat a subprogram's end as an End node. Keying on FlowNode::chart keeps the difference confined to what gets spoken. "Vede na" before a subprogram's end must also come out as "na návrat", and that same overload gives it. The start sentence has to name the subprogram with its parameters, as in "Začátek podprogramu seřaď(p)". That formatting still needs a look.

The test walks ChartWalk(program, chart) over the bundled examples bublinkove_razeni and euklid_podprogram. It pins five cases: a call used as a statement in the main chart, the subprogram's start, a loop whose exit leads to návrat, the end read as "Návrat.", and a "vrať" that leads to návrat. End is resolved through the subprogram's endNode when a chart index is given.